When a second copy starts and cannot reach the running one, the controller's start-up path only logs "Another copy is running." and gives up quietly, while the application path also logs why. Both should report the same messages, including the reason the handover failed.

Right now two callers repeat the handover sequence after claim() fails. runApplication logs "Another copy is running.", calls sendReopen(1000), and on failure logs why via whyUnreachable() before returning 1. QVController::init logs the first line, calls sendReopen(1000), ignores the result and returns false, so it never says why. The duplication is the cause of the drift. I could just add the missing log to init, but that leaves two copies to keep in sync. Instead I fold the whole sequence into one SingleCopy member, handOverToRunningCopy(), that logs, tries to reopen, and on failure inspects the socket and logs the reason. It returns true only when the running copy was asked.

whyUnreachable() then has no other caller, so I drop it and rewrite the header comment. runApplication maps the result to 0 or 1. init still returns false whatever the outcome. I keep the three reasons exactly as they are: lstat fails, the path is not a socket, or nothing answers. A test should cover each reason's log line and check that a successful reopen logs only the first message. While in runApplication, I move the SIGXFSZ statement and its comment so the shared-memory comment sits above its own statement.